Opening a legacy .xls file whose shared string table is large uses far more memory than the file's size would suggest. A 100 MB file, read whole along with its strings, took over 500 MB. The string table is allowed to reach 100 million characters, and its storage grows by repeated copying while it is read. The reader should stay within a few hundred MB even when the string table is at its limit and every string is used by a cell. Anything past that limit should be refused rather than exhaust memory.

Today kMaxStringTableChars is 100,000,000 characters. The comment justifies it as "far beyond a real one" and "within what one QString holds". That ignores that the characters are held twice: once in the table, then again in the cells' copies, at two bytes each. m_stringPool also grows by appending while the SST and its CONTINUE records are decoded, so reallocation copies add to the peak. I want a bound that matches real memory, so I am lowering it to 32 << 20 characters. Held twice, that is 128 MB together.

I also want to reserve the pool once up front instead of letting it double. The size comes from continuedLength: the SST record's bytes plus those of the CONTINUE records straight after it. Since a character takes at least one byte, that is an upper bound. I cap it at kMaxStringTableChars + SheetData::kMaxCellText so a huge record cannot drive an oversized reservation. I could instead reserve from the declared unique-count times some length, but that header value is untrusted. The record lengths are bounded by the stream we already hold.

Tests should pin the boundary exactly. The first case is 1024 strings of kMaxCellText characters, plus one more string of 1024 + extra characters, each used by a LABELSST cell. Assuming kMaxCellText is 32767, that reaches exactly 32 Mi at extra 0, which must open, and one character more, which must fail with kOpenFailed. Where peak measurement is available, peak growth should print and stay under 300 MB. The existing file-size test gains a 100 MB row that is now expected to fail, which is probably because its strings exceed the new bound. That row deserves a check that it fails for that reason rather than for the size limit.